The game always speaks one language: the window caption and the platform's words stay fixed whatever the player prefers. The player's chosen language, from the command line or the settings file, should reach the window and messages from the very start. It should also be changeable while the game runs, so the text follows it.

Today SdlStart carries a plain caption string, which SdlPlatform probably sets on the window once at startup. Nothing tells the platform which language is in use. Now main picks a language index before anything is said. It uses ChooseLanguage over the option and the kept setting, then hands it to the Shell. So the start record needs to carry that index into CarriedLanguages(). The caption should then be a key to translate under context "title", not text shown as is. I keep the caption field rather than having the platform invent its own title, so the shell still decides what it says. I also note in its comment that it is written in Japanese and shown in the player's language.

For switching while running, the platform overrides SetLanguage and Retell from Platform. These probably need declaring on Platform itself, which is worth checking. A private Caption() helper sets the window title, so startup and SetLanguage share one path. Edge cases are an index past the end of CarriedLanguages() and changing language before the window exists. A test should check the title after start and again after SetLanguage.